On some window managers, the main window first appears with its title bar above the top of the screen. This happens because the client area lands where the frame should go. The window should always come up with its whole frame, title bar included, inside the screen's usable area, so it can be grabbed and moved.

Right now showEvent runs once, guarded by shownOnce_, and calls fitToScreen. That fits the window using geometry known at that moment. Before the window manager frames the window, though, frameGeometry can't report the title bar yet. Some managers then put the client area at the spot meant for the frame, which pushes the title bar above the screen. Correcting this inside showEvent itself is too early, because the frame isn't known there. Instead, I'll schedule a QTimer::singleShot of 150 ms on the window. When it fires, I compare frameGeometry against screen()->availableGeometry(). Then I move the window down and right by only the amount the frame's left or top sits outside the area, and never up or left.

A QPointer guards against the window being gone when the timer fires, and I also bail out if there's no screen. If nothing sticks out, the window stays where it is. The 150 ms delay is a guess at how long framing takes and may not be enough on slow managers. A test could place the frame above or left of the available area and check that the window ends up exactly inside it. It should also check that an already-inside window doesn't move.